Scripts start through two routes: a normal run, and an external run that another script or automation client requests. Each must switch the host's Run command off while it works and back on afterwards. If a run ends by an exception, Run can stay disabled and the user cannot start scripts again. Run must come back on however either route exits.

Today both Script::Run and Script::ExternalRun call setRunEnabled(false) on m_shell.host() and later call setRunEnabled(true) by hand. In Run, the re-enable sits after the try/catch, which only handles the script errors it recognises. Any other exception leaves the script and skips the re-enable. ExternalRun avoids this with a catch(...) that re-enables and rethrows, then repeats the re-enable on the normal path. So there are two copies of the same bookkeeping, and only one of them covers the throw path.

I'll give ScriptHost a small scoped guard that turns Run off when it is created and back on when it is destroyed. Both functions then hold one of these guards, and ExternalRun shrinks to a single call that lets errors propagate untouched. One edge case needs a look: an external run started while another run is in progress, as when a script calls Run through the Zelvan object. An inner guard must not re-enable Run while the outer run is still going, so I'll check how the host handles a nested disable.

Tests should cover three cases. After a script that fails with an unexpected exception, Run is enabled again. ExternalRun rethrows its error and still leaves Run enabled. Normal runs behave as before.